The battery test window opens wherever the window system happens to drop it. It can land on top of the main window or somewhere unrelated to it. The first time it is shown, it should appear beside the window that opened it, so the user can see both at once, as the help window now does.

Right now BatteryTestWindow overrides only closeEvent, which switches off the active pulse and exits. Nothing decides where the window goes, so its position is left to the platform. Other windows are moving to shared placement helpers: the help window places itself beside its parent, and the dialogs place themselves over theirs. The battery test window should use the beside placement too. I'll override showEvent and call PlaceBeside with this window and parentWidget().

It should be placed only on the first show. If the user moves the window and it is shown again, it should stay where they put it. The help window already does this with an m_placed flag, so I'll add the same bool to this class, default false, and test-and-set it with std::exchange. I do the placing before QWidget::showEvent runs, so the geometry is settled as the window appears. What PlaceBeside does with a null parent still needs a look.

A test should check that the first show puts the window beside its parent, and that a window moved after that is not moved back when shown again.